The readout box beside the graph loses its values. After I click or drag on the graph, the box shows n/d and the test and design errors at the marker. But whenever the box needs repainting, for example after a resize, the text disappears until I move the marker again. The box should keep showing what it showed for the last valid marker position, and be empty again after a new computation. Tests also need a way to see what the box currently shows.

Today picGraph_MouseDown and picGraph_MouseMove call ShowValues, which draws directly into picDados's image and returns nothing. The form remembers nothing about what it drew. picGraph already listens to PictureBox::repaintNeeded and redraws itself through picGraph_Paint. picDados has no such handler, so when its image is probably reallocated or invalidated, the readout is simply gone. ShowValues also quietly does nothing when dx <= 0 or x < 0, so the caller can't tell whether the box changed.

I'll have ShowValues return the optional Readout it computed, empty when it drew nothing. The form keeps the last non-empty result in readout_ and the x it came from in readoutX_. A repaintNeeded handler on picDados then calls ShowValues again with the stored x, dx_, x0_ and curves_. I store x rather than just redrawing from the Readout, because that reuses the one drawing routine and needs no second painter. Redrawing from the same inputs gives the same text.

An empty result must not overwrite the stored one. ShowValues leaves the box untouched in that case, so the old values stay visible and should stay remembered. cmdCompute_Click clears picDados, so it must reset readout_ too. Otherwise a later repaint would redraw a stale readout against the new curves. A public readout() accessor exposes this state, so the header needs <optional> and the Readout type. A test should check four things: readout() is empty before any click, it is set after a click on a valid x, it is unchanged after a click at negative x, and it is empty again after Compute.